When an export fails while the overview has been scrolled down, the warning appears in the status banner at the top of the column, out of sight. The user sees nothing happen. The warning also says only why the export failed, for example that something is not a folder, and never says which folder. A failed export should always bring its warning into view, wherever the overview is scrolled. The warning should name the folder the export was meant to create, so the user knows where to look and what to fix.

The dashboard puts the export outcome in its status banner at the top of the scrollable overview. From the other tests, the failure text today is the Hungarian prefix plus `failureSentence(cause)`, with no path, and the scroll position is left alone. On a 600-pixel-high window scrolled to its end, the banner is probably shown but still outside the viewport. `isVisible()` would still be true, so checking that alone proves nothing. The real check is whether the banner's rectangle, mapped into `root->viewport()`, lies inside the viewport's rect.

I want the failure to be real rather than scripted. With a real failure, the path in the message comes from what the export service reports, not from what a fake chose to say. To get one, I put a plain file named "blocker" where the Documents parent would be. I then register a `makeExportService` that builds a real `reports::ExportService` whose Documents folder sits under that file, so creating the folder fails with `FailureCause::notAFolder`. The path to name is the export folder itself: Documents, then "Polvarine Exports", then `folderStamp(kFixedNow)` and "_today". It is not the Documents folder where the mkdir actually broke. That matches how the full-disk lab now expects `failurePath()`, and the user recognises that folder. The message becomes the prefix, the failure sentence, a space, and `pathNote(folder)`, the same shape the monitoring and bootstrap tests now expect. How the banner gets into view is still open. I could scroll the column to its top or ask the scroll area to ensure the banner is visible. The test only requires that the whole banner ends up inside the viewport, which leaves either way open.

For edge cases, I assert that the bar really sits well below the top, more than 600, before triggering. That keeps the test from passing when the content happens to fit the window. The export runs off the UI thread, so I pump until `exportStatusMessage()` has a value, with a generous timeout, and then settle so any scrolling has taken effect. The service makers are global, so I reset them with `registerReportServiceMakers({})` once the export is done, so they do not leak into later tests. A failed export must not replace the blocker, so the test checks it is still a file.

The test also pins the banner level at `PVStatus::watch` and saves a screenshot for visual review. It needs includes for `QFile`, `QFileInfo`, `QScrollBar`, `QMenu`, FailureText.h and ExportService.h.